The program cannot say where a verse falls in the mushaf's divisions (juz, hizb quarter, manzil, ruku, page), nor list a division's verses. Readers want to ask things like "juz 30" or "--page 604" and get answers from Tanzil's metadata. A malformed metadata file should be refused, not half-used.

This unit test file covers the text layer, extraction and translation selection codes, and nothing yet exercises the Tanzil metadata. The new metadata header needs a unit test here, beside the real-data test that checks every juz against the file's own lines. The command line turns a flag name into a Division by passing "juz 1" or "page 1" to divisionTyped, so the parser has to accept the forms readers type: mixed case, surrounding spaces, and no space between name and number, as in "hizb12", which names a hizb quarter. It must also refuse a non-number ("juz x"), a surah name, and a number split by a space ("page 6 4") instead of guessing.

For QuranMetadata::fromText I want two refusals pinned down: an empty text, and a fragment holding one sura and one juz but nothing else the program needs. A file that parses yet lacks the pages or other divisions should probably be rejected as a whole, since lookups like rangeOf would otherwise fail one by one later. The table drives EXPECT_EQ on optional pairs, with the typed text as the failure label.